The file open/save dialog shows Qt's default English title and button labels when Qt's own translations aren't installed, while the rest of the program is in Chinese. The dialog should always present Chinese title, field labels and buttons, and the open-dialog test should confirm it.

Today the dialog code only sets accept mode, file mode, name filters and the proposed name, so the window title and the labels for look-in, file name, file type, accept and reject all come from Qt. Without an installed Qt translation those are English, which clashes with a program that speaks Chinese everywhere else. Installing a QTranslator for Qt's catalogue would depend on the files being present at runtime. Setting the strings explicitly with setWindowTitle and setLabelText works whether or not they are. The title and accept button depend on the mode: "打开" and "打开(&O)" when opening, "另存为" and "保存(&S)" when saving. Cancel reads "取消" in both.

For the test, the existing cancelled-open case already intercepts the dialog in whenDialogShows. I'll have it record the window title and the Accept and Reject label texts before rejecting, then compare them with the expected Chinese strings. ShowOpen should still return false and clear FileName. A matching check for the save mode would probably be worth adding separately.